The header for reading still pictures also declares a file-identity type and lookup that have nothing to do with decoding, and drags in system headers to do it. The check that an output would overwrite an input is spelled out inline. Move identity and that check into their own home, with unchanged behaviour.

Today this header declares FileId (device and inode) and fileId, which stats a path, follows links, and returns null when nothing is there. It is the only reason the header includes sys/types.h. refuseOutputOverInputs builds its own map from device/inode pairs to input names. For each expanded output frame it throws "is the input …; writing it would destroy the input (choose another output)" when the output matches an input. I am moving FileId and fileId into a new SameFile.h. Next to them goes an InputFiles collection with add and refuseAsOutput, so other writers can probably reuse the check instead of copying the map.

The call site still calls fileId for the output and its directory, so SameFile.h has to provide it. Without the system header, files that leaned on this one may need their own includes. A test should confirm that an output reached through a symlink or hard link to an input is still refused with the same message, and that a missing output is still allowed.